Finding the end of the "S" status block in a printer reply is slow. It checks one byte at a time for an LF, or an ESC followed by a space. Other block scanning in this parser already works in wider strides. The status search should do the same and return exactly the positions it returns today.

Today status_block_end walks from index 2 up to bound, which is the smaller of the reply's remaining size and max_block. At each byte it checks for LF, or for ESC with a following space, and it returns the first index that matches. The ESC check may read rest[i + 1] one byte past bound, but only if that byte is still inside rest. That is a byte-at-a-time loop on a path that runs for every reply. scan_block already reads eight bytes at a time, probably through load_word and bytes_equal, so I want the same approach here rather than a separate scheme.

My plan is to load each eight-byte word that fits entirely below bound. In it I mark the LF and ESC bytes and visit the marks from lowest to highest with countr_zero, running the existing test on each one. An ESC with no space after it does not end the block, so scanning carries on. A byte loop handles whatever is left below bound. The match logic lives in a single lambda so both paths agree. Tests should cover a terminator inside a word and in the tail, an ESC at the last position before bound, a lone ESC at the end of the reply, and an ESC not followed by a space.